The DAC window has two table-driven tests that repeat the same rig, the same modal run and the same checks on the shown fields. One covers what opening shows; the other covers what typing an entry writes or refuses. The opening test also never checks that no message is said. I want one table to cover both, so each row says which word the board holds, what is typed (if anything) and what results. The opening rows should also confirm that nothing is said. The behaviour under test stays exactly as it is.

There are two DAC tests today. OpeningShowsTheLowSixBits loads 0xC5, 0x25 or 0x20 into a default Rig. It opens DAC_form and compares the DAC1, dacword, off5 and off2 fields. It expects the traffic to be the single read "R DAC " plus the hex of the word, and DacRegValue to be the word masked with 63. EntriesAreWrittenOrRefused builds Rig(-1, Board(faulty)) and always loads 6. Inside the modal it clears the traffic, enters the typed text and compares the same four fields. It then checks the write-and-read-back traffic, DacRegValue and the messages. Most of each body is the same, and only the opening test skips the message check.

I will merge them into one table with a held word and an optional typed string. A null typed means the window is only opened. The earlier comments become one comment above the test. I don't want a shared helper called from two tests. The other suites are being folded into single tables in the same way: the InitPort cases and the BuildHistPoints accept-and-refuse cases. One loop reads the same way here too.

The loop body has to branch on whether anything is typed. When typed is set, it clears the rig and calls Enter inside the modal, as before. When typed is null, it does neither, so the traffic still holds the opening read. The expected traffic becomes the opening line for the opening rows. For typed rows it stays as before: empty for a refusal, WriteAndReadBack for a write. DacRegValue is expected to be the held word masked with 63 when nothing was written, otherwise the written value. For the typed rows the held word is 6, and 6 masked with 63 is still 6, so their expectation is unchanged. For the opening rows it matches the old reg & 63. I set written to -1 for the opening rows so they take that branch.

SCOPED_TRACE took c.typed, which would be a null pointer for the opening rows. So the trace uses the typed text when there is one and the hex of the held word otherwise. The empty-string row still counts as typed, because it is non-null. That matters: typing nothing must still write 0 and show "0|0| 0mV| 0mV|0". It must not be mistaken for an opening-only row.

The opening rows now run on Rig(-1, Board(false)) instead of the default Rig. I still need to confirm that this rig is equivalent for opening, probably with the same initial state apart from the board fault flag. If it is not, the shown strings or the opening traffic could shift. The rows also gain the message check, expecting no messages since they are not faulty. That is a real new assertion. It should hold because opening only reads.

Every existing expectation should carry over with its exact text. That covers the three opening strings without the sign blank, and the clamped 63 for "70". It covers the truncated 2 for "2.5" with "2.5" left in the box, and the three refusals leaving "6||15mV|7.5mV|6" with no traffic. It also covers the faulty "10" row, which shows A, writes 10 and says the read-back error once. Coverage should be no weaker than the two tests had, plus the added check that opening says nothing.